The list and tree operations take whatever pointers they are given. A null handle, a missing compare or print callback, or a null root or found pointer fails as a bare crash somewhere inside the library. That points at the library, not at the caller who broke the contract. Debug and sanitizer builds should stop at the operation's entry and name the broken precondition. Release builds must behave and perform exactly as now. The list's insert and delete paths are also hard to check by eye, with separate branches for empty, head, tail and middle. They should become easier to verify without changing what they do.

At present `add_node_at` branches four ways: an empty list, position 0, an append at `count`, and a middle insert. The last two walk `cur` to the node before the position. `del_node_at` has its own path for a one-node list. It then walks `cur` and a `prev` and branches again on head, tail or middle. `get_data_at` has already rejected `position >= count`, yet it still loops until `cur` is null and ends with a `return nullptr` it cannot reach. None of these looks at its arguments. The header says so plainly: no operation tests the pointer it is given.

The first thing each list operation but `print_all` touches is `list->count` or `list->head`, so a null handle faults right there. Under the sanitizer that shows up as an invalid read inside the library rather than a misuse in the caller. I want an `assert` at each entry, compiled out under `NDEBUG`. It checks the handle, `compare` in `find_data`, and `print` in `print_all` only when there is a `start` to print. The tree gets the same treatment: a handle in `BST_insert`, `BST_delete` and `BST_print`, a root in `find_smallest_node` and `find_largest_node`, and `found` in `delete_bst`. Returning false on a null handle would be the obvious alternative. I reject it because Release would then test something, and because `false` already means "position out of range". The header comments for both structures need rewording to say that debug builds assert and Release tests nothing.

Asserts spread across the existing branches would be hard to reason about, so I'd rather remove the branches. Walking a `node **link` from `&list->head` makes every insert one splice: `n->next = *link; *link = n`. The tail moves only when the new node has no successor. Delete becomes `*link = n->next`, and the tail falls back to the node before when the removed node was the tail. With one node that predecessor is null, so the separate one-node case is no longer needed.

I have to keep the `cur` side effects callers may see. Insert still leaves `cur` on the predecessor when the position is above zero, and it does not touch `cur` at position 0. Delete still clears `cur`. Inserting at 0 into an empty list sets both head and tail. Appending at `count` sets the tail. An `assert` that the node at the position exists catches a `count` that disagrees with the links. `get_data_at` can simply step `position` times, since the bound check guarantees the node exists.

Tests should insert at head, middle and end on lists of zero, one and several nodes, and check `head`, `tail`, `count` and order each time. They should delete the only, first, middle and last node and confirm `tail` follows. Where debug-only death tests fit the suite, it is probably worth pinning the null-handle asserts as well.